When the service stops while "query.db" is locked or otherwise cannot be written, the last export fails and every query row still waiting in memory is lost with the process. Such locks are common: the manager's reports or a sqlite3 shell reading the query log can block the export. The query log should not lose rows this way. Rows the stop cannot write should survive and reach the database after a later start, without duplicates. Ordinary readers should hold up the export less often, and every lost or skipped row should be reported in the event log.

Today ServiceStart opens qCon_ and configCon_ with no busy timeout. ServiceStop stops the DNS server and calls ExportDBTimer, which takes databaseMutex_ itself. It then takes the mutex a second time to reset both connections. The export already keeps rows buffered when a row insert fails, or when the begin or end statement throws. At stop that protection is useless: the rows sit in memData_ only until the process exits. DnsServerReceiveQuery also turns the record type into text with RecordTypeToText on every query, so each buffered row carries several heap strings.

The failures come mostly from other readers holding the database. Without a busy timeout, SQLite gives up at once. I'll pass a busy timeout into the constructor, keep it in busyTimeout_, and set it on both connections. I'll also try to switch the query database to write-ahead logging so readers stop blocking the writer. That switch can itself fail if another program holds the file at that moment. I'll catch SqliteError there and carry on in the old journal mode, and the next start simply tries again. A failed mode change should never stop the service from starting.

Waiting cannot cover every case, so the stop needs somewhere to put what it could not write. A retry loop would make the stop hang, and the database is exactly what is unavailable, so a plain file in the program directory is the right place. I'll split the body of ExportDBTimer into ExportLocked. That lets the stop export and then save the leftovers while holding the mutex once. If the export throws as a whole, the leftovers are still saved before the exception goes on.

Saving reads any rows already in the file first and puts the current rows after them. Those older rows come from a start that failed before it read them back, and they must not be overwritten. Only after the file is written do the rows leave the buffer, through DropFront(count). No new rows can arrive at that point, because StopAndWait has finished. If writing fails, I log how many rows are lost and why. At start, after dnsServer_->Start(), RestorePendingRows reads the file back:
- If the file cannot be read, I leave it for the administrator, log the error and keep running.
- If the read finds no rows, no damaged lines and no file, nothing happens.
- Otherwise I unlink the file before the rows count as buffered, so a leftover file can never bring them back twice.
- If the unlink fails, I restore nothing and say so in the log.
- Damaged lines are counted and reported.

Since restoring happens after the server starts, new rows may already be in the buffer. Whether Restore puts the old rows before them still needs a look.

The row format changes alongside this. QueryLogRow becomes fixed-size, with the texts cut into char fields and the type kept as an int32_t that the export names through TypeText. Append takes the numeric type, so DnsServerReceiveQuery passes question.RecordType() and no longer needs the dns_types.h include. The pending file escapes control bytes and '%' so that odd domain names survive the round trip. Existing tests now pass numbers instead of type texts.

Tests should pin down several things:
- Types are still cut to the type field, so 65280 becomes "6528" and CNAME becomes "CNAM", and type 1 is written as "A".
- A locked database still keeps its rows across export runs.
- The pending file round-trips rows containing tabs, newlines and '%', and skips damaged lines with a count.
- A stop against a locked database leaves the file, and the next start restores every row once and removes the file.
- An export with an empty buffer never touches the missing table.